A file picked by name whose name carries no run number, such as "run.bin" or "sample.bin", is taken for the run in progress. It goes to the run-in-progress reader instead of the reader its extension names. A missing file is reported as "Unable to find temporary file" rather than by its path, and the data is flagged as from a pulsed source. A renamed or hand-named data file therefore cannot be opened as what it is. Wanted: a file chosen by name is always read as its extension says. Only run 0 asked for by number counts as the run in progress.

Right now "run in progress" means `settings_.LastRunLoaded == 0`, and that test appears in four places in this file. In `LoadPath` it lets a ".ral" or ".nxs" file be absent and words the error as "temporary file". In `LoadRunFile` it sets `runInProgress`, which steers reader selection. In `CommonTail` it forces `state_.PulsedSource`. A file chosen in the dialog with no digits in its name probably ends up with run number 0. The reader-table test confirms the effect: "run.bin" currently goes to the macq reader. A run number of 0 alone cannot tell "the user asked for run 0" apart from "the user named a file that has no number".

The cleanest fix is to record how the load was started. At the top of `OpenRun` I set a member flag, `namedFile_`, to true when the sender is `OpenSender::FileDialog`. I set it on every call so that a later open by number clears it. I then add one private predicate, `RunInProgress()`, meaning LastRunLoaded is 0 and the file was not named, and use it at all four sites. Keeping the condition in one place means the four sites cannot drift apart again. I would rather not change how LastRunLoaded is set for named files, because `OpenRun` also uses that value as the restore number after a failed load, and other code probably reads it too. Changing it would spread the risk beyond this one decision.

The edge cases are a named ".ral" or ".nxs" file that does not exist, which should now be reported by its path, and a named file with no run digits, which should no longer be marked pulsed unless its area or a "tmp" extension makes it so. For tests, the reader-table case for "run.bin" should expect the bin reader. A CLI test should rename a written run file to "sample.bin", open it by name, and check that it loads as run 7.